The game has no way for players to share their score. Players want to share their best score, or the current round's score when they have no best yet, together with a screenshot of the game. The screenshot carries a score label so it makes sense to whoever sees it.

The header for GameLayer shows dialog management: openDialog, closeDialog, and getDialogTags from _dialogs. It also shows board state and private helpers such as onResourcesLoaded and resetRound. Nothing in the class offers sharing. I plan to add a public share() that picks the best score, or the round's score if there is no best yet, and captures the running scene. The capture needs a temporary label drawn into it, so I keep adding and removing that label as a separate pair, addShareLabel and removeShareLabel. Both take a target so the caller decides where the label goes when no dialog is present.

Where the label goes depends on the result dialog. If that dialog is in the running scene, the label belongs on it so it is not covered. Otherwise it goes on `target`. I also plan a private onDotsShown hook. Its exact role still needs a look, but it is probably the point after which sharing makes sense. Tests should pin down three things: the score chosen when there is no best, which node gets the label with and without the result dialog, and that removeShareLabel leaves no label behind.